The Edit, Button and list view controls each hand-write the same code to create their per-window state on first use and cast it to their own type. I want that logic in one shared place, so the controls stop copying it and new controls can reuse it.

Today the Edit control's StateOf checks whether hwnd->control is null. If it is, it fills it with std::make_unique<EditState>, then static_casts the stored ControlState to EditState. ButtonState and ListViewOf repeat this almost word for word; only the type differs. A template parameterised on the state type, kept next to the other window helpers, fits better than a virtual factory on ControlState. The type is the only thing that varies, and each control already has a thin typed wrapper around the call.

The cast stays unchecked. A window whose state is of another kind would still be misread, as it is now. The header that holds the template needs <memory>, so the control files can drop that include. For Edit I add <cstddef>, probably because it uses std::size_t or similar elsewhere; that still needs a look. A test should pin down three things: the first call creates the state, later calls return the same object, and Edit, Button and list view behave as before.